Deeply nested JSON, such as thousands of opening brackets, makes the shared JSON text parser throw instead of reporting failure. Each caller guards against this differently, or not at all. The shared parser should reject such text by returning false, like any malformed input, so callers need no special handling.

Right now Parse builds a CharReader and returns false when the data pointer is null or when reader->parse fails. The reader throws Json::Exception when nesting goes deeper than it accepts, and that exception escapes Parse. Because of this, callers wrap their own parsing in try/catch. The configuration REST body parser does it, the global-property loader has a private ParseJson that does it, and the HTTP helper catches Json::Exception and logs it. I'll catch Json::Exception inside Parse and return false, and keep the separate null check up front. That keeps the contract in one place, and the header can then promise "never throws for bad text". Callers can drop their local readers and catch blocks and call JsonText::Parse instead. PluginConfiguration can also use JsonText::WriteStyled.

On failure, target stays untouched, because the reader writes into the local parsed value before anything is copied out. Only Json::Exception is caught, so anything else, such as allocation failure, still propagates. I'll add a test that feeds 5000 '[' followed by 5000 ']'. It should check that the memory buffer's ToJson reports ErrorCode_BadFileFormat and leaves the previous value in place. The HTTP helper no longer has its own catch, so I need to check how it now handles such an answer. I also need to check whether its old log message still matters.